Finding the first listed rectangle that overlaps a given one in CRefreshRegion is on a hot path, and its vectorised scan does more work per entry than it needs to. Each group of entries is tested with extra comparisons only so that empty or missing rectangles are never reported as overlapping. The goal is a leaner, wider scan that returns exactly the same index as today: the lowest-numbered listed rectangle that truly overlaps. Empty entries must still never match, whatever the mirrored list holds. This matters because region updates call this lookup often.

Today mirrorPush stores an entry that is null or not IsProper as zeros on all four sides. Because of that, firstOverlap's SSE loop cannot trust the four overlap comparisons alone. A zero-width entry at the origin would pass them against any n that straddles zero. So each axis carries a third comparison, l < r and t < b, to reject such entries. That is two extra compares and two extra ANDs per four entries. The loop also handles only four entries per step, with a movemask and branch on each.

I'd rather have the stored values reject themselves. If an entry without area is mirrored with left and top set to INT32_MAX and right and bottom set to INT32_MIN, then "left < nr" and "nl < right" are both false for any int32 n. The entry can never match, and the l < r and t < b guards become redundant. For entries that pass IsProper the guard was already true, presumably, since a proper rect has left < right and top < bottom, so dropping it changes no result. The alternative, keeping zeros and the guards, just pays for the same fact on every scan. With the body reduced to four compares per axis pair, I'll factor it into a small helper for four lanes. I'll add an eight-wide step that ORs two movemasks, the second shifted by 4, and takes the lowest set bit, so the first hit is still the lowest index. The four-wide loop stays for the remainder.

Other places need a look. Any scalar tail after the SIMD block should already reject empty entries, or should agree with the sentinels. Any other reader of m_left, m_top, m_right or m_bottom that assumed zeros for empty entries must be checked. The comment's premise that n has area still has to be guaranteed by callers.

Tests should pin down the following. Null and improper entries are never returned, including against n rectangles that span the origin or touch extreme coordinates. When overlaps occur in both halves of an eight-entry block, the lower index wins. Counts that are not multiples of 8 or 4 still find hits in the four-wide remainder and any tail.